A remote pane's address edit opens with the host in front of the folder, for example "example.org/pub/linux", the same way the path bar shows it. Pressing Enter without editing, or after typing the host and a folder, should take the pane to that folder on the server. Today the host text is apparently treated as part of the folder path, so the pane tries to open a folder named after the host. Enter should go exactly where the text says. A bare server path or a plain folder name should still work as before.

When the address edit opens on a remote pane, its text is the host followed by the folder. That matches the path bar, but it is not a path the server understands. On Enter, the text most likely goes to the adapter's SetPath unchanged. The server then reads "example.org/pub/linux" as a name relative to the current folder, so the pane either looks for a folder named after the host or fails. The fix is to map the edit's text to a server path before navigating. If the text starts with the pane's host and the host is followed by '/', the path is what comes after the host. If the text is exactly the host, the path is "/". Anything else passes through unchanged, so an absolute server path like "/srv/www" and a relative name like "isos" behave as before. I'll put this in a small helper next to AddressKind and call it from the address-edit handler.

The risky edge is a name that begins with the host text but continues, such as "example.org2/x". A plain prefix strip would turn that into "2/x". So the character right after the host has to be '/' before anything is removed. An empty host, as a local pane has, must leave the text alone.

The test builds a pane backed by the fake remote enumerator and sets it to "/pub/linux". It opens the edit and first checks that the text reads "example.org/pub/linux". It then types each case but the untouched one, presses Return, and compares GetPath. The cases are:
- untouched text goes to "/pub/linux"
- the host plus a deeper folder
- the host alone goes to "/"
- an absolute path
- a relative name
- the look-alike host, which must stay as typed

The main window's refused-connection test should also cover sending a server folder through the address edit while disconnected. It still needs to report that the pane is not connected.